A program started through executer_programme cannot be interrupted today: the caller blocks until the program ends on its own. That matters now that the desktop file chooser (zenity or kdialog) runs off the calling thread. Dropping a pending request has to close the open chooser instead of hanging forever. Callers need a way to ask, from another thread, that a running program be ended, including a stop asked before it even started.

At present executer_programme starts the child and waits for it to finish. Nothing outside can cut that wait short, so a zenity or kdialog window left open keeps the waiting thread busy indefinitely. The portal path already reacts to a std::stop_token: an eventfd is polled next to the bus, and on a stop it closes the request. The program path needs the same. I plan to give executer_programme a std::stop_token and register a std::stop_callback that sends SIGTERM to the child. A timeout would be the wrong tool, because the user may take as long as they like. A stop token fits the background chooser, which can request the stop when it is dropped. Ending by signal should still come back as a normal result, whose texte_de_fin reads "signal: 15", not as an error.

The awkward case is a stop requested before the call. A stop_callback runs at once when the token is already stopped, so the callback must only signal a child that exists. Otherwise the program must be killed as soon as it has started. The test covers both orders. In the running case it waits until the shell has touched a marker file before asking for the stop, so the kill does not race the start. The script uses exec sleep so SIGTERM reaches the sleeping process directly. The chooser callers then need to pass their token through, and existing callers probably need checking.